When the game's own zone folder is read-only, the level editor saves zones somewhere else without telling anyone. Users then can't find the zones they saved. The editor should say at startup where zones will actually be saved.

The StateEditor constructor prints only the version banner to its console. Meanwhile LevelFolder decides where zones go. From its interface, userFolder() returns a non-empty path when the game's zone folder can't be written, and the editor gets no message about it. I want the notice in the same console the user already reads when the editor opens. A message tucked away in LevelFolder's own code wouldn't reach that console. So the constructor checks userFolder() and, when it is non-empty, prints a formatted message that names the path. Putting the message text in a constant next to the others keeps it in one place.

The edge case is an empty userFolder(). That probably means the normal folder is writable, and then nothing extra should print. I still need to check that console.print takes printf-style arguments the way I use it. A test should pin down two things: the notice appears with the exact path when a fallback is active, and it is absent otherwise.